An install run sweeps the shared authlib-injector agent folder for leftover temporary files that killed runs left behind. Today it decides whether a launch is under way by reading a launch-in-progress flag on the app state. That check cannot see a launch whose preparation holds a launch claim on the assemblies, so an install may delete a partial agent jar that the launch is still writing. The agent folder must stay untouched while any launch is being prepared, and it must be cleaned by the next install that runs with no launch under way.

Right now remove_leftover_temporaries takes the app, the base, the data and game directories and the profile. It always clears temporaries in the assembly's own folders. It cleans base/javaagent only when AssemblyClaim::under_way(Install) is exactly 1 and app.state->launch_in_progress is unset or false. Install work is already counted through AssemblyClaim, and a launch can hold a claim too. So I count Launch claims the same way and require under_way(Launch) == 0. That one question covers every launch that holds a claim, so the install no longer needs the app's state to answer it.

Without that dependency the install only needs a way to report progress. I am pulling the per-run inputs (progress sink, client, profile, options, the base, data and game paths, user context, previous-state index) into one InstallRun struct, and its emit helper replaces the free emit(app, ...). install_assembly then takes a progress sink, and callers wrap their app with install::progress_to_app(app). That touches the command wrapper, the demo-data test, the worker tests (process_manifest_work_item and download_manifest_files get the sink too) and this test's install helper. I still need to check that every launch path really acquires an AssemblyWork::Launch claim. If some path does not, dropping the flag would widen the window instead of closing it.

The test installs once, then plants a fake authlib-injector temporary in the agent folder. It takes an AssemblyClaim for Launch on a different assembly path, so the claim cannot clash with the install's own claim, and installs again while that claim is held. The orphan must survive. Once the claim goes out of scope, a further install must remove it. That pins both sides: launches block the sweep, and cleanup resumes after them.